Several window test fixtures each keep their own copy of the same "find a named child control and fail if it is missing" helper. The same goes for reading or setting a window's changed flag and for checking a message box's text, title and style. These copies should be shared so the tests stay consistent and are easier to maintain.

In this search-window fixture, `child<T>(w, name)` calls `findChild<T*>(name)` on `w`, records a failure with `EXPECT_NE` when the result is null, and returns the pointer either way. The same three lines appear, with small variations, in the NA, PersDet, Quote, NARA list, Itemise and Retirement fixtures. Flag readers that cast `currentRecord().num(...)` to int are copied across fixtures the same way. I'll move these into the shared window_test header, which already holds what window tests have in common. The shared `child` takes a `const QObject*` parent and a `QString`. It treats a null parent as not found, which covers the Quote fixture's check on `window_`. This fixture's `const char*` name should still convert to `QString` implicitly.

Each local helper keeps its name and signature and forwards to the shared one, so no call sites change. While I'm in this file, the comment above `reviewClients` only says "the review-date clients of the example, and one never reviewed". I'll reword it to say what the data is: four clients reviewed in March and April 2024 under one or both analyses, plus one never reviewed. No new test is needed. The existing tests should still pass, and a missing control should still fail with its name in the message.